The per-thread stack-bounds cache in this extension module is declared with the "initial-exec" TLS model. Because the module is loaded at runtime rather than linked at startup, that model relies on spare static TLS space, and on some systems the import can fail when that space runs out. The module should load reliably however it is loaded. The stack check runs on every resume, so it must stay cheap there, especially on the main thread, where most event loops run. Secondary threads should keep getting their own correct bounds.

Right now `thread_stack()` returns a `thread_local StackBounds t_stack` pinned to initial-exec. On first use it fills the struct from `pthread_getattr_np`, and the size follows the stack rlimit on the main thread. Large or unknown stacks are marked `counted` so the interpreter's recursion count handles them. The initial-exec model was chosen so that each read is a plain offset with no call. The catch is that a dlopen'd shared object using that model needs room in the static TLS block, and when there isn't any the load fails. Dropping the attribute fixes loading, but then each read of `t_stack` from a loaded module goes through the dynamic linker's TLS lookup, and this read sits on the path every resume takes.

So I will use the default TLS model and also keep a copy of the main thread's bounds in plain globals: a known flag, its `pthread_t`, and the bounds. These are read and written with the GIL held, so a plain bool is enough. The fast path is `pthread_self()` plus `pthread_equal` against the saved id, with no TLS access. Any other thread falls back to `t_stack`. The pthread_getattr_np work moves into a helper that fills a struct in place. To tell whether the thread filling its bounds is the main thread, I compare `getpid()` with the `SYS_gettid` syscall, which is true only for the initial thread. That needs `<unistd.h>` and `<sys/syscall.h>`. Relying on the main thread living for the whole process means its identity is never handed to another thread.

Edge cases: a thread other than the main thread that reaches this first must not claim the globals, and the tid check prevents that. After a fork from a non-main thread, the saved main-thread id is probably stale in the child, and that case still needs a look. Tests should check that the module imports normally, that the main thread and a worker thread each get their own plausible bounds, and that a worker never receives the main thread's.